The main window keeps the document's file name as a public reference that is bound once in the constructor to the string held by the document session. That makes the window depend on its member declaration order and on the session never replacing or returning that string in another way. I want every reader of the file name (caption, buttons, save, revert, printing) to get the session's current name each time they ask, with nothing cached on the window.

Right now `TCalendarMain` has a public `const QString& FileName` that the constructor binds to `m_session->fileName()` right after building `m_session`. It only works because `m_session` happens to be declared before it, and because `fileName()` hands back a reference to a string that lives as long as the session. If anyone reorders the members, or `fileName()` ever returns by value, the reference dangles without any warning. A reference member also makes the class harder to reason about, and it looks like state the window owns when it is only an alias for the session's state.

I'll turn it into a const member function with the same name that returns `m_session->fileName()`, and drop the reference from the initializer list. Keeping the name means the callers only gain parentheses: `SetButtons`, `SetCaption` and `RunStartup` here, `saveDocument`, `proposedName` and `CancelChangesCommand` in the save code, and the `TPrintCommand` paths that set the PDF title, the printer document name, the event-file preferences and the proposed PDF names. The accessor returns `const QString&`, so I still need to check that `DocumentSession::fileName()` returns a reference and not a temporary. `CancelChangesCommand` already copies the name into `path` before reverting, which stays correct.

Behaviour should not change. A test should check that after opening, Save As and cancelling changes, the caption, the enabled state of the file-dependent buttons, and the printer document name all follow the session's current file name, including the empty case, where an empty name shows "Untitled" while the page is visible.